Windows and dialogs across the editor, converter and viewer each position themselves in their own way. Some compute the primary screen centre by hand, and some call a converter-only helper from the place that opens them. Every window should open centred in a consistent way, either over its owner or on the screen. The centring should belong to the window itself, so callers need not remember to do it and it is the same everywhere.

Today frmGrid::showFor creates the single instance if needed. It then centres the grid on its owner with CentreOnOwner, but only when the grid isn't already visible, and then shows, raises and activates it. So the centring depends on the caller reaching showFor, and the rule that an open grid is only brought forward lives in that caller. Other windows do the same job by hand with QScreen maths in Form_Load, showAbout or BuildFrame, and the maths differs between them: some use geometry, others availableGeometry.

I'm moving the behaviour into the constructor through a shared platform helper, CentreWhenShown with Centring::OnOwner, and keeping the comment with it. The helper probably centres each time the window becomes shown, so the visibility guard goes away and an already open grid is presumably left where it is. The converter launcher, both option dialogs, both About boxes and the main frame switch to the same helper, and the converter-only header drops out. I still need to confirm that the helper waits for the final size and handles a missing owner. A test should check that a reopened grid lands centred on its owner and that a second showFor does not move it.